When an HTTP 200 answer carries a placeable Windows Metafile, the image loader should not treat it as an ordinary picture. A metafile can only be loaded from a file, not from an in-memory download. The loader needs to recognise such a body and report a clear reason, "the answer (Windows Metafile) loads only from a file". The test table of HTTP answers that are not pictures should cover this case.

HttpAnswersWithoutAPicture builds the table of HTTP answers that must not end in a picture. Each entry gives the outcome, the body size expected to be kept, and the reason text. It already covers a 200 with an HTML sign-in page, an empty 200, and several status-only answers. Nothing covers a body that looks like a real image format the in-memory path cannot decode. A Windows Metafile is that case: the decoder probably needs a file. So a 200 carrying one should finish as Done, keep the whole body, and name the format in its reason. Whatever detection the loader does is probably elsewhere and still needs a look.

I build a minimal placeable metafile head rather than embedding a real file. That head is the four-byte key, eighteen zero bytes for the rest of the placeable header, then a standard header of type 1, header size 9 and version 0x0300, padded with zeros. This is just enough for a signature check to fire, and it keeps the fixture readable. The test should pin the outcome Done, the size equal to metafile.size(), and the exact reason string. I use std::string constructors with explicit lengths because the bytes contain NULs.